The drawing-design tests have grown repetitive. Several tests build the same canvas, random script and state only to check one more fact about a run that a neighbouring test already drives. The recording canvas also repeats itself in its constructors and paint overrides. The suite should be shorter and easier to read, with each scenario driven once. Every fact currently pinned down must still be checked: the per-background drawing, the chasing-lines start point, and the shape recycling. Fewer setups mean less to keep in sync when the random-draw order changes.

Right now `RecordingCanvas` has two constructors, one forwarding to the other, and four separate float members. Each of its three paint overrides passes seven loose arguments to a private `Record` that builds the `CanvasCall` and adds the pen width and fill state. I'll reduce this to one constructor whose scale arguments default to 0. A zero means "use the width or height". No test needs a real zero scale, so using zero as the fallback marker is acceptable here. The sizes go into a small array. `Record` then takes a partly filled `CanvasCall` and only adds `PenWidth()`, `FillStyle()` and `FillColor()`, which lets each override fit on a line or two. `VisibleCount` becomes a `std::count_if`. `CountOf` already uses that, so the algorithm header should already be included.

The main redundancy is in the tests. `EachBackgroundDrawsItsOwnStep` and `NoneAndUnknownSettingsDrawNothingButAreKept` loop over backgrounds with identical setup. I'll add 9, 12, -1 and 32767 to the case table with zero lines, circles, points and visible shapes. The three kind counts being zero covers the old "calls are empty" check, because the canvas records only those three kinds. What the table can't express is "no random draw and still first draw". So I'll add a check that holds for any background outside 0 to 7: `random.Used()` is 0 and `state.mFirstDraw` is still set. Whether `mDesignInUse` is kept for the unknown values needs a look in the shared loop body. If that loop doesn't already assert it, I must keep that assertion, because "are kept" is in the test name.

The two chasing-lines tests can also be one. The random-switching test already runs design 4 first, through "Random", and that run's first segment is exactly what the start-point test checks. The random script has to be reordered. First comes 0.7 to select design 4. Next come the seven values the first segment consumes: end point, then start point, then three colour parts. That leaves 20 filler values for the remaining four segments instead of the old 27, so the total stays the same. The rest is unchanged: 0.9 selects design 5, followed by 15 values for its three segments. After the first `DrawDesign` I assert `mFirstDraw` is false. After both runs I check that the first recorded call is the line from (1501, 6751) to (6001, 2251) with colour 1 and pen width 10. Then the existing loop checks that later segments chain from the previous end.

The same applies to the shape tests. The first test covers step one, where thirty hidden elements exist and the first is shown centred on its target. The second test runs thirty steps and then a thirty-first. I'll script one circle step, then 29 plain steps, then the corner step. After the first `DrawShape` I check the shown rectangle, its kind and colours, an empty canvas, and the dirty list. I'll hold that rectangle in a local, `first`, so the later "area it left" assertion can reuse it instead of capturing `before` again. That assertion becomes stronger, since it now compares against a known literal rectangle.

Merging tests has a cost: one early failure can hide later checks. I'll use `EXPECT_*` where later facts don't depend on earlier ones, and keep `ASSERT_*` only before dereferencing or indexing. Each case's failure message streams the background number, so a failing row can still be identified.

The same tidy-up applies to the other suites. The preview-frame sequences compare better as one string. The verse tests can count lines first and compare the total with the load afterwards. The two fuzz targets share one `Require` helper from a common header instead of each defining their own.